Starting the game a second time for the same user still does harm, and some user-folder files are handled badly. The second game truncates the first game's log when it starts. A lock file the player may only read, such as root's left by a run under sudo, does not hold the folder. A link, folder or FIFO where the lock file belongs is followed or ignored, so two games can save over each other. A settings file cut short is written over, and what it held past the cut is lost.

Wanted: a second game writes nothing, a lock file that cannot be opened ends the start with a message, and a cut settings file is kept aside. The entry tests should pin all of this down.

The entry test for a second game starts B in its own folder, runB, so B's log lands apart from A's. That is why the test never saw B empty A's log at its start. I want B started in A's folder, the way a second click on the launcher would start it. The test must then check that A's log still begins with every byte it held before B ran. The condition that wakes the wait for B should be "B ended or A's log lost its prefix", so a B that runs on fails quickly instead of hanging. B must also end with 1.

Two starts in one folder break startGame as it stands. It names the script file from the folder alone, so B's script would overwrite A's while A still reads it. A counter, starts, bumped on each call, gives every start its own script file. B's lines can no longer go to its log, because it must not open one. So startGame needs a way to send the child's standard error to a file. In the child, before the chdir, it opens the file and dup2s it onto descriptor 2, and exits 125 if that fails. A helper, errorLinesOf, reads the lines of that file that start with "ERROR", skipping the audio driver's lines as errors() presumably already does.

For the read-only lock, I loop the second-game test over two cases. Between cases it clears the user folder and calls writeStartingProfile, which I split out of SetUp for this. In the second case, instance.lock is written and made read-only, and the user folder and A's run folder are given to the other user from OtherUser.h. Both games then run as that user. The child calls setgroups, setgid and setuid when it runs as root, and exits with kNotOtherUser if any of these fails. It also points XDG_CACHE_HOME at a cache folder under base that belongs to that user, because the real home's cache is probably not writable for it. The parent makes the script's folder reachable for that user. The lock file stays in the runner's hands, mode read-only, which is the shape of a file left behind by a sudo run. The kernel test changed with this covers the holding itself, so this entry test only has to show the whole start behaves.

A new test covers a lock file that cannot be opened. It places a symbolic link to notes.txt as instance.lock and expects exit 1. It expects exactly one error line on standard error, naming the lock file's Windows path, the reason "a symbolic link, not a regular file", and that the folder cannot be held against a second game. A MessageBox line with "Das Spiel kann nicht starten" must appear too. profile.prf, config.cfg and notes.txt must be unchanged, and the run folder must hold no logs/logfile.log. That last check proves the start ends before the logger opens its file.

The cut-settings test now expects two error lines. The second says the file does not read completely and is kept aside, and config.cfg.bad1 must hold exactly the cut text. This matches the engine config test, where a file read in part is kept under the next free ".bad" number by the save that writes over it.

The edge case I watch is cleanup. asOtherUser must be reset before the profile file is read back. If B did not end, it is released through goB and waited on. stderrTo is cleared right after B's start so later starts log normally.